The print fills and the bill save read the operator name from a process-wide global. That global is mutable and invisible. The benchmark has to set it before it can run a print. Each fill should receive, along with its other inputs, the connection and the operator it acts for. Then tb_khb rows and bills record the operator they were given, and callers such as the benchmark need no global setup.

At present `runCase` in the benchmark assigns `CurrentOperatorName` to 张三 and copies it into `bill.czy`. It does this only because `writePrintHeaders` deep in the print buffers stamps `czy` from that global. Nothing in the signatures of `fillEditorJointForms` or `fillDeliveryList` shows that dependency. The print-buffer side now threads a `SaveInputs` through `fillFromScratch` down to `writePrintHeaders`, so the benchmark has to build one and pass it as the first argument to both fills.

I build a `SaveInputs` from `dbhouse->adoacccon`, a station code "07", the name 张三 and the bill's `drq`. I use `clerk.operatorName` for `bill.czy`, so the scratch lines and the printed header agree on one source. I drop the global assignment altogether instead of keeping it as a fallback. Keeping it would hide any remaining reader of the global.

The group size still comes from `GlobalSettings->strdyhs`, and that is out of scope here. The benchmark's expectations should still pin that the tb_khb rows carry the operator from the inputs. That check matters most on the joint-forms path, which runs in `MarkScratchLines` mode and selects lines by `sfxz`.